Two things in the document view are slow. With a long document, the thumbnail strip fills in slice by slice. After every slice it lays out every thumbnail made so far, so the total work grows with the square of the page count. Also, when a view first comes on screen, the pages it shows should start rendering at once rather than waiting for the window's first expose and paint. Pages off screen should not render early. The thumbnail strip must end up exactly where a single full layout would put it, and both behaviours should be covered by tests.

Today `ThumbnailStrip::onTimeout` adds the next batch of items and then calls `layOut()`, which walks every item from index 0. For each one it recomputes its position, the running extent along the strip and the scene's two sides across it, and then sets the scene rect. The earlier thumbnails never move between slices, yet they are measured again each time. For a document of hundreds of pages this is quadratic work spread over the timer ticks.

I want layout to resume where the last one stopped. I'll split `layOut` into a full layout and a layout that starts from a given index. The strip keeps how many items it has laid out, the extent reached, and the minimum and maximum sides, and seeds the loop from those. I keep the full layout for changes that really move everything, such as a new viewport size or orientation, because the box each thumbnail is fitted to depends on them. The starting index is clamped to the laid-out count, so a stale value can't skip items. At index 0 the loop starts from the spacing and zero sides as before. The laid-out count must go back to zero in `prepare` and `deleteItems`, or a new document would resume from the old one's state. The vertical and horizontal cases share the before and after sides, so one set of stored values is enough.

For the test I extend `thumbnailsOfALongDocumentFollow`. After the slices finish, I record the scene rect and every thumbnail's scene bounding rect. I then set the thumbnails viewport to 300×300 and back to 150×150, which probably triggers full layouts, and require the same rects. That pins down that incremental layout equals a layout of all items at once.

The second concern is when rendering starts. I add `shownPagesRenderBeforeTheFirstPaint`. It uses continuous mode, fit-to-width and prefetch off on 20 pages of 300×400 in a 400×300 view, with the fake document's render gate closed. The test checks:
- Before `show()`, no render has been asked for.
- After `show()`, page 0's render is held while the viewport has had no paint.
- Once the gate opens and the window is exposed, a paint happens.
- After renders finish, a forced `repaint()` starts nothing new: page 0 stays at one render call and page 19 at none.

The view's side of this still needs a look. The likely place is where the view reacts to becoming visible, so it asks for the shown pages itself instead of relying on the paint to do it.

The test needs to count viewport paints. Another test already has a private `PaintCounter` event filter, so I'll move it into a shared `leaftest` header and use it from both. One trap: the view's destructor waits for a held render. The gate must therefore be opened by a scope guard declared after the view, so the guard runs first on early exit.